The README describes what the program produces, a fitted index page and a page grid with its squares, but it has no pictures of either, and nothing keeps such pictures honest. Hand-made screenshots would drift as the output changes. I want the test suite to produce them from what the program actually writes for Monaco. One should be a readable crop of a one-page index filed under the name with headings. The other should be the page grid and squares drawn over the streets. Both should land in a known build folder so they can be checked and copied into the docs.

The PrintReady tests already drive the program end to end on Monaco. They build a project with monacoProject and run it with runProgram and indexArgs, and the last test checks that the index fits one letter page and what is said when it does not. None of the tests keeps any output for a person to look at. So I am adding one more test in the same style. If shared/data/monaco.gpkg is missing it skips, as its neighbours probably do, rather than failing.

The index picture should show a realistic setting. That means the layout output in four columns with layout fitting, ranges, headings, filing under the name with French rules, fit-pages 1, and a PDF written into a temporary directory. I check the exit status before going on. To turn the PDF into an image I call pdftoppm on page 1 only, at 200 dpi, cropped from an offset of 40,40 to an 820 by 520 window. That is the upper left of the page, where the headings and first entries are, at a size that can be read in a README. Writing my own PDF rasteriser would be wasted effort. It does make pdftoppm a test dependency, so the test asserts that the process finishes within 60 seconds and exits with 0. That way a missing tool shows up as a clear failure, not a missing file.

For the grid I run the grid subcommand on the streets layer with A4 paper, scale 10000, only-where-data, squares 4x5, and save-as into a gpkg. A raw gpkg is no picture, so I render it myself with QGIS. I open streets, squares and pages as OGR layers and assert that all three are valid. Pages and squares get transparent fills with coloured outlines. I use a small lambda for this so the two calls differ only in colour and width, with pages darker and thicker than squares. Streets get a plain grey line. The pages are labelled from the PAGE_NO field with OverPoint placement, so each page shows its number at its centre. The layer order puts pages on top, then squares, then streets.

The map extent is the pages' extent scaled by 1.02, so the outer outlines are not clipped. The output is 900 pixels wide, with the height taken from the extent's aspect ratio so nothing is stretched. The background is white and the destination CRS is taken from streets. I use a QgsMapRendererSequentialJob and wait for it, which is the simplest synchronous render. Then I expect the PNG to save.

To make this build I need the includes for fill and line symbols and their symbol layers, map settings, the sequential job, PAL labelling, text format, simple labelling and the single-symbol renderer. The output folder comes from a BRAMLOTTE_PICTURES macro. The build files still need to define it as the build tree's tests/pictures, and the test creates that folder with mkpath. The README and docs also need to point at the copied images.

What the test pins down is mild on purpose. Both programs must succeed, the renderer must exit cleanly, and both PNGs must exist or be saved. It does not compare pixels, because fonts and QGIS versions would make that fragile. Looking at the pictures is left to people.